Big reports, such as a year of bills, are slow to open in the preview because every row is read and laid out before anything appears. Wide reports also squeeze their columns, so numbers get cut off. The preview should show its first pages quickly, then fill in the rest. Numbers should never be cut.

Right now buildReport reads the whole query before the preview can open. In measure, when the columns add up to more than the page width, every column is scaled down by the same factor, and that factor applies to figure columns just as much as to text. So I am adding a firstRows argument that defaults to 0. When it is set, the build stops after that many rows and closes the query. The document keeps only the groups that were read whole and ends with a line saying the rest follows. ReportResult::complete is false in that case. The caller then does the full build afterwards and swaps the new document into the open preview. A default argument leaves every existing caller as it is, and printing still reads everything.

For the width problem I am adding DocColumn::figure. A figure column is sized by the digit width, taking the bold font into account, and a report that is too wide gets a smaller font first, and narrower columns only if that is not enough. A test should check two things. A capped build must report complete false and must not end in a partial group. A wide report must lay out its figure columns at their full digit width.